When writing a report to PDF fails, the error the user sees is padded and repetitive. Opening the file, adding a page or finishing the file each wraps the PDF device's own error in another "Cannot write …" or "Cannot add a page to …" sentence with the file name again. Error dialogs and logs should show one clear message that names the file and the cause only once.

Today TRpPdfTarget::begin, newPage and end each throw ERpPrinterError built from a wrapper string holding m_fileName and then m_device->errorString(). The device was opened with m_fileName, so its error text probably already names the file and says what failed. The wrapper then repeats both, which gives messages like "Cannot write "x.pdf": cannot write x.pdf: …". I still need to check TRpPdfDevice's begin, newPage and end to confirm that each failure path sets a full message. I could instead trim the device's wording and keep the wrapper here, but the device knows the actual cause best. Keeping the wording in one place is simpler, so these three throws will pass errorString() through unchanged.

The painter-begin failure stays as it is. It has no device error to report, and its "Cannot start the PDF file" text is the only message there. The edge case to watch is a device failure that leaves errorString empty, which would now throw a blank message. Any such path has to set one. A test should force a failure, such as an unwritable path, and check that the thrown message is not empty and names the file exactly once.